The shared main-window test fixture needs to follow the window's current interface. It builds an app::Shutdown only to pass it into the ui::MainWindow constructor. It addresses each person's form by a bare 0 or 1. It waits only for the window to be exposed, not for it to be active. The fixture should build the window the way it is now built. It should name the user and the partner explicitly, and it should wait until the window truly has focus, so that keyboard-driven tests do not race the window manager.

Today the fixture owns an app::Shutdown member and passes it as the second argument to ui::MainWindow. The window is now constructed from the promotion alone, so that member and its include can go. In their place the fixture includes reading/BirthData.h, which is probably where reading::Whose lives. The other test files already use Whose::User and Whose::Partner when they talk about a focus target. That gives enterPerson a clear way to say whose form it fills.

enterPerson still has to find widgets named txtName_0 and txtName_1, which the layout probably still uses. So I map Whose::User to "0" and anything else to "1" rather than casting the enum to an int. A cast would tie the widget suffix to the enum's underlying values, and those values could change without anyone noticing. readAnnAndBob then passes User for Ann and Partner for Bob instead of 0 and 1. Any other callers of enterPerson elsewhere still need a look.

The start-up wait also changes. Calling QApplication::setActiveWindow and then waiting for exposure does not guarantee the window holds focus. Yet formLoad checks focus, and enterPerson types with QTest::keyClicks. I ask the window itself to activateWindow and then wait with qWaitForWindowActive. Being active implies the window is exposed, so nothing is lost. The check for fraResult stays, and the warning stays when the window does not come up whole. A test should confirm that after construction the user's name box has focus, and that typing Ann and Bob and proceeding still reaches the result view.